CSV files written by the tool start with a plain header and no UTF-8 byte-order mark. Spreadsheet programs may then read non-ASCII text in headers and cells, such as localized column names or labels, with the wrong encoding. Callers need a way to ask for a UTF-8 mark at the start of a new file. Existing writers should keep working as they do now.

Today AppendCsvRow opens the file and checks fstat. When the file is a regular file of size zero, it writes CsvLine(header) before the row, so everything goes out in one write. Nothing marks the encoding. I want an optional mark, so I add a trailing bool parameter that defaults to false in the header declaration. Existing callers stay byte-identical. The series record writer can pass true. The mark belongs only where the header goes, in the empty-file branch, as the three bytes EF BB BF in front of the header line. Putting it anywhere else would corrupt a file that is being appended to. The doc comment needs to mention the mark.

Readers must cope with the mark. The new CSV reader strips it with WithoutByteOrderMark before it splits the text. Otherwise the first header cell would carry the mark, and column matching would probably fail. Tests should check three things. A new file written with the flag starts with the mark followed by the header. A second append does not add another mark. The default call writes no mark.